The renderer's guest fence functions each begin by checking whether a Vulkan device exists. Without one, they hand the call to the null "least answers" back-end. That leaves the device submission code carrying a concern that belongs to the NVN layer's tests. The choice of back-end should move out of the device code. With a device up, the queue's fence, flush, sync-wait and finish calls must still reach the GPU, and the null back-end must hear none of them.

Today vk_fence_value, vk_sync_wait, vk_queue_finish and vk_flush_and_wait each test g_vk.dev. When it is null they return vk_least_fence_value() or call vk_least_gpu_wait with a reason such as VK_LEAST_FLUSH. The device file includes the least-answers header only for that purpose. I am renaming the device versions to vk_device_*. The public names will come from nvn/vulkan/vk_calls.h, routed through a back-end described in vk_backend.h, and the submit header will include vk_calls.h so existing callers keep compiling. I could leave the branch in each function, but a dispatch point keeps the device code about the device alone. The routing code lives elsewhere and still needs a look, in particular whether it decides per call or once at setup.

The test has to show that the routing chooses the device once the device exists. After vk_cmd_main, vk_fence_value must be submitted + 1, because work is being recorded. After vk_flush_and_wait, both vk_submitted and vk_completed_submission must reach submitted + 1. After that I call vk_sync_wait on that value and then vk_queue_finish. The test compares vk_least_counts taken before and after. The flushes, sync_waits and queue_finishes counts must not change, which proves the null back-end never answered. The test file now needs the least-answers header.